When a folder under Themes has a name with a control character, such as a carriage return, asking the command line to use it as a scheme should fail cleanly. The error should show the name readably, not print a raw line end into the terminal.

The CLI error test creates an empty Themes folder and checks that bad `scheme` arguments, such as "Nosuch" or "..", exit with status 1 and the message "there is no theme". Theme listing in `themeCandidates` now sets aside names that `isThemeName` rejects, and it records their visible form through `visibleName`. Probably the CLI's theme lookup goes the same way, so I want a test that pins this down from the user's side. I add a row that passes "Bad\rName" and expects `there is no theme "Bad␍Name"`. That means the carriage return appears as U+240D. The expected text is built with `QString::fromUtf8(...).toUtf8()`, though a plain `QByteArray` literal of the symbol's UTF-8 bytes would hold it as well.

The folder has to exist on disk, or the test only covers a name that is missing. So the shared setup makes `Themes/Bad\rName` and not just `Themes`. `mkpath` still creates Themes itself, so the other rows see the same empty-enough directory. I still need to check that the CLI code path really uses `visibleName` in its "no theme" message.